Adding a long batch of images to a long scheme list checks every name for duplicates, ignoring letter case. Each check builds the name's whole compare-key string on the heap only to hash it. That costs a lot across thousands of names and several threads. Hashing a name's compare key should not need a heap string for ordinary path lengths. It must give exactly the same value as hashing the key itself.

Today AnsiCompareTextKey returns a std::string, so any caller that only wants a hash of the key allocates a key per name. The duplicate check on a long batch probably does this for every listed name and every batch name, across threads. I plan a companion function that writes the key into a stack buffer for texts up to about a thousand characters and hashes that. Longer texts fall back to the normal key. I keep a stack buffer rather than a shared static one so calls from several threads stay independent. The result has to equal std::hash of the key string, because hashes and keys may be mixed in the same containers.

The awkward cases are at the edges of the buffer. The key for a text may not be the same length as the text, so a trailing accented byte may push the key over the edge. The test therefore takes lengths on each side of the room, plus 5000, each as plain 'x' and as 'X' ending in é. It also covers empty text, case pairs, hyphens, ß, control bytes and a Windows path. I also declare the function in the header.